The client's read of the update status file hand-rolls its own open and single read, as several other small-file reads in the project do, each slightly differently. It should read the way the rest of the code now does: no following links and no stalling on a pipe.

Today read_update_status opens update_dir + "/update.status" with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It does one read into a 256-byte buffer, closes the file, and keeps whatever came back. It then cuts the line at the first CR or LF. A single read can come back short, and an EINTR simply fails. The release marker and the signature readers have their own copy of the same pattern.

I'm routing all of them through the shared read_small_file helper rather than patching each copy. I pass a limit of 255 and O_NOFOLLOW, keep the line trimming, and return false on anything but OK. I still need to check a few things in the helper. First, whether it adds O_NONBLOCK itself, since the comment here depends on it. Second, whether it refuses non-regular files. Third, whether a file over the limit fails or is truncated. The old code truncated at 256 bytes, so that last point is a possible change in behaviour. Tests should cover:
- a status line with trailing CRLF is trimmed
- an empty file
- a symlink in place of the file is refused
- a FIFO doesn't stall
- an oversized file